The window flow tests only check the PLU maintenance accept path with no host present. In that case nothing is consumed and nothing is archived. The success path has no test. Nothing checks that accepting an FDN file with a live host merges it, archives it to PLUmnt and ALLmnt, and removes it from Inbound. Nothing checks that the progress bar appears for the records and is hidden again afterwards. Nothing checks that the status pattern stays on FDN so the next file loads without pressing PLU Mnt again. I want that flow covered end to end, because regressions in it would stop real store imports.

Today the window tests run with no host listening on port 700. The existing PLU maintenance flow clicks a row, sees the records, accepts, and confirms that nothing moves: the csv never appears under PLUmnt, the inbound file is still listed, and no new messages appear beyond the connect ones. That is the failure branch. The branch that matters in production, where the host accepts the merge, has no test at all from the window's point of view.

The window always connects to port 700, and I can't rely on anything listening there. So I start a pos-host from the test support on a free port with its own record store. I also want the window to come up normally, so I open it first and then repoint the Run: I set state.hostName to the loopback address and state.hostPort to the host's port on window->controller().run(), and call ConnectHost, asserting it returns 1. This goes through the window's own controller, so the flow under test stays real, and I avoid adding a port option to the window only for tests. I record the message count after opening, because the failed connect at startup probably produces messages I don't want to count.

For edge cases, I put two FDN files in Inbound so that consuming one leaves the other visible. That lets me check the list ordering (002 before 001) and that the removed entry is the one accepted. I click row 1 to load 001 and check its three records and that the progress bar is visible before accepting. After button 1002 I expect several things. No new messages. The inbound file is gone. PLUmnt and ALLmnt both hold the file's content as FDN_Maintenance.csv. The list shows only 002, the detail list is empty, and the bar is hidden. Status field 1007 still reads the Inbound FDN_Maintenance pattern. Then clicking the remaining row should load its three records without pressing 1008 again, which pins that the kind stays current.

The test needs the hostlink connect header, the pos-host support header and QProgressBar. The window fixture probably needs ProgressBar() and StatusText() accessors, so that still needs a look. Separately, the ending tests gain a case where Enter pressed in a focused file list still accepts the dialog. It belongs to the same round of window behaviour checks.